A report template whose page setup leaves no room to print still loads without complaint. The margins can eat the whole sheet, or the page headers and page footers can fill everything between them, and the trouble only shows when the report is prepared. At that point printing can run on and on instead of ending. Such a template should be refused when it is loaded, with an error that names the source and the line at fault. A page left without room later, by code, should still finish printing rather than hang.

Today `Report::FromText` parses the `page` statement and every `band` statement, then returns the report without checking whether anything fits. At prepare time the split loop computes `room = limit - y` and places the rest of a band only when `H(b) - done <= room + eps`. When `room` is negative, even a band whose height is fully placed (`H(b) - done` of zero) fails that test. The loop then keeps going, probably producing page after page. The root problem is a page with no usable height, and nothing stops it at load.

I want two guards. At load, after `run` finishes, I compute `across` and `down` from `PaperWidth`/`PaperHeight` minus the margins. If either is not positive, I fail with "the margins leave no room on the page". That error needs a line, so I record the line of the `page` statement, keeping 0 when there is none and the defaults apply. Then I sum the heights of the bands drawn on every page, `Header` and `PageFooter`. Each `Data` or `Footer` band fails at its own line if `down` minus that sum is not positive. For that I keep a list pairing each band with its start line as bands are created. I use `!(x > 0)` rather than `x <= 0` so a NaN is refused too. The margins are public fields, though, so code can still shrink the page after loading. That is why the print loop also needs a fix: I compare against `std::max(room, 0.0)`. A band with nothing left to place then ends, and whatever hangs below it goes with that last slice. I prefer this over throwing at print time, because a report built in code should still produce output.

The edge cases sit on the boundary. With A4 and margins of 10, header plus page footer heights equal to the usable height must be refused, and a little less must be accepted. Margins that cross over, in portrait or landscape, fail on the page line, including a file that has only a `page` statement.

Tests should check the refused cases for the source name, the line and the reason. They should also check that a template with a little room loads, and, under a bounded run, that margins set by code after loading still print every line on at most a couple of pages. Every embedded `.report` resource should still load under the new checks.